The parameter table describes each of the plugin's ten parameters (id, name, kind, range, step, default, choice names) with a type called `Spec`. Every function that takes one calls it `spec` too. That name says little about what an entry is, and it reads badly next to the processor, editor and test code that use it. I want the type and the variables that hold entries to say plainly that each entry defines one parameter, used the same way everywhere. Nothing a host or user sees may change: IDs, names, ranges, defaults and order stay as they are.

The table's entries are `constexpr` instances of `velmo_params::Spec`, collected in `velmo_params::all`. The processor reads them in three places. `loadRaw` reads an atomic and falls back to the entry's default when the value is not finite. It clamps anything else to the entry's minimum and maximum. `makeParameter` switches on the entry's kind to build an `AudioParameterBool`, an `AudioParameterChoice` or an `AudioParameterFloat`. For the float case it counts display decimals from the step and attaches locale-independent text functions. When the entry is the frequency one, it substitutes the frequency text functions instead. `createLayout` walks `all` and adds one parameter per entry.

The name `Spec` is the only problem. It could mean a specification of anything, and "spec" already carries other meanings in a codebase with tests. Each entry is really the definition of one parameter. I will rename the struct to `Definition` and call variables holding one `param`. Then a line like `param.minimum` reads as what it is.

I could add a `using Spec = Definition;` alias and migrate gradually, but that leaves two names for one thing. It also invites new code to keep using the old one. The type is internal to the project and used in a handful of places, so a single complete rename is cleaner. I am also not renaming the fields (`id`, `name`, `kind`, `minimum`, `maximum`, `step`, `defaultValue`, `choiceNames`, `numChoices`). They already read well and would only widen the churn.

The rename touches more than this file:
- the header, for the struct declaration, the ten `inline constexpr` entries and the `all` array;
- the editor, where `limitTo`, the `choiceOf` template and the `find` lambda take the type by reference;
- the hit-table test, whose `parameterWithId` helper returns a pointer to it;
- the panel hit-test loop, which iterates `all`.

I will rename the locals in all of them so the vocabulary is uniform. Anything else that names the type or iterates `all` still needs a look; code that names the type will fail to compile if missed. That failure is useful.

A few points must not shift:
- The frequency special case compares addresses, `&param == &velmo_params::freq`. It stays correct because the entries are the same inline objects, not copies.
- The `juce::ParameterID` is still built from the entry's id and `versionHint`. The entry strings and their order in `all` stay the same, so saved sessions and host automation keep working.
- The choice default is still cast to `int`, and the toggle default still compares against 0.5, exactly as before.
- The local name `param` does not shadow anything in these functions.

Behaviour should be identical, so the main check is that everything builds and the existing tests still pass. Those tests check, among other things, that every parameter in `all` has exactly one control kind and that each key group's count matches its parameter's kind and `numChoices`. They exercise the renamed helper directly. A small test comparing the layout's parameter IDs, in order, against `all` would also be worthwhile. It would catch any accidental reordering or loss of an entry during the edit.